Every function that opens a database transaction checks whether it started with a two-step test and a separate error lookup. This differs from how every other failure is propagated. It is easy to get wrong or leave out in new code. Checking a transaction's start should be one step, in the usual error-propagation style.

Right now each caller constructs a `Transaction`, asks `tx.started()`, and on failure returns `tx.startError()`. This happens in `WriteSettingsItems`, `RestoreEditedActiveFlags`, the save and upgrade routines, and the `Transactional` lambda. The rest of these bodies already use VELTRANO_TRY on Status values, though some return tx.commit() directly. The start check is the odd one out. I'll give `Transaction` an accessor, `begun()`, that returns the start outcome as a `Status`, and pass it through `VELTRANO_TRY` like everything else. I prefer this to a factory returning a result-wrapped transaction or a throwing constructor. Either would change how every caller holds the RAII object, while this keeps construction exactly as it is.

The `Transactional` lambda returns `Result<std::string>`, not `Status`. `VELTRANO_TRY(tx.commit())` already compiles there, so the macro should handle `begun()` the same way. Nesting stays as it is: `SetMonthActiveFlags` opens a transaction and then calls `RestoreEditedActiveFlags`, which opens its own. Whether `started()` and `startError()` still have other users needs a look before I drop them. A test should pin two things. `begun()` is Ok after a successful start. When the start fails, the same error reaches the caller and no work runs.